Sorting the table by clicking a column heading cannot be undone. The window is getting an undo history for table edits (row moves, row deletion, sorting), and a sort has to be recorded as an edit that can be reversed later. Today the sort works out the new row order and applies it in one step, so nobody outside the sort code ever learns which row went where. Callers need a way to get that order from a grid without the rows moving. Clicking a heading should still sort exactly as it does now.

Right now `SortGridWith` checks the column, returns early for direction 0 or when there are no data rows, and then picks a key reader by `KindOfColumn`. The integer, time, date-time and real kinds go through `SortRowsBy`. Text goes through `SortTextColumn`, which first builds an arena of collation keys and then also calls `SortRowsBy`. `SortRowsBy` reads every key before anything moves, so a conversion error leaves the grid untouched. It sorts the entries, collects their `row` fields into `order`, and ends by calling `grid.PermuteRows(first, order)`. Once that call returns, the permutation is gone. The two public `SortGrid` overloads only supply either the current format settings with a lazily built collator, or explicit ones.

For undo, a sort edit needs the permutation so it can apply the inverse. One option is to snapshot the whole grid before sorting, but that copies every row's bytes just to reverse a reorder. Another is to read origin tracking after the sort, but that tracking is optional in `GridData`. The cleanest fix is to separate computing the order from applying it. `SortRowsBy` and `SortTextColumn` become functions of a `const GridData&` that return the order. The dispatcher, now `SortOrderWith`, returns that order from each case instead of breaking. It returns an empty vector for direction 0 or a grid with no data rows, and a trailing empty return covers the end of the switch. It still throws `std::out_of_range` for a bad column, and it still lets parse errors propagate. Because it never touches the grid, "a conversion error leaves the grid untouched" holds by construction.

The public side gets two `SortOrder` overloads that mirror `SortGrid`. The default one keeps the lazily created collator, so non-text sorts never build one. `SortGrid` becomes `SortOrder` followed by a small `ApplyOrder`, which skips `PermuteRows` when the order is empty. Current callers therefore see the same behaviour. The order's meaning has to be stated exactly in the header: entry i is the data row, counted from 0 at the first data row, that moves to data place i. That is the form `PermuteRows` takes when given `GridData::FixedRows()` as `first`. The header also needs `<vector>`.

Several other places change alongside this. `PermuteRows` will be fed inverse orders by undo code, so it should check that its argument really is a permutation. If not, it throws `std::invalid_argument` before notifying or moving anything. It can also permute in place, cycle by cycle, instead of building a second row list, carrying origins along when tracking is on. The table-edits code probably builds its sort edit on `SortOrder`. The main window replaces `SortGrid` with that edit and records it in the history together with the state captured before the click. Row moves and deletions get the same treatment, which also needs a `GridData::InsertRow` so a deleted row can be put back.

Some cases need care. An empty order must mean "nothing moves", and the undo code has to treat it as a no-op rather than as an error. A grid that holds only its fixed rows returns empty as well. The caller already returns early when the grid is empty, before it sorts.

Tests should check the following. `SortOrder` leaves the grid byte-for-byte unchanged. Applying its result with `PermuteRows` from `FixedRows()` gives the same grid as `SortGrid` for each column kind and both directions. The result is empty for direction 0 and for a grid with no data rows. A bad column still throws `std::out_of_range`. A cell that fails to parse throws while the grid stays as it was. Applying the order and then its inverse restores the original rows and origins. Finally, `PermuteRows` rejects duplicates and out-of-range entries with `std::invalid_argument` and leaves every row where it was.